The local HTTP API rebuilds and re-serialises the same JSON on every poll of endpoints like the profile list, settings and status, even though those answers rarely change. Every request also has its headers copied into the handler's view, which nothing needs. Frequent polling should be cheap: a stable answer should be serialised once and shared, not copied for each request.

Right now `Response::json` serialises the value with `json::dumpAnswer` into a fresh string for every call. The profile list handler locks `mu_`, copies `profiles_`, and builds and dumps the array each time. `Request::header` walks a vector of header pairs, using `equalFoldAscii`, and the server fills that vector for every request. I want handlers to be able to hand back a string that is already serialised, held in a `shared_ptr<const std::string>`. Then a poll costs a pointer copy, and the connection thread can run it without taking a lock. So I'm adding `prepareJson` to build the shared string once, and `Response::prepared` to wrap it in a `Body`. The body type has to hold either its own string or a shared one, and it needs an `operator<<` for logging. Header lookup goes away, so its callers still need a look. The content type becomes one `kJson` constant, so `json` and `prepared` can't drift apart.

The server also has to write `Body::view()` rather than copying into a beast string body. That is probably where the response-head helper comes in. The snapshots have to be rebuilt whenever profiles or settings change. Tests should check that a prepared response is byte-identical to `Response::json` for the same value, status and content type included. They should also check that HEAD keeps the headers and drops the body.